Cells cannot hold formulas today. Setting a cell's value to text that starts with "=" is refused with -1, so a worksheet can only store constants. Users want to put formulas into cells and read back both the calculated result and the formula text. Copying a cell should carry its formula along with relative references adjusted. A cell must stay as small as it is now.

Right now a cell record keeps a kind byte and a union of a double value and a shared-string index. Nothing in it can own a compiled formula, which is why SetValue refuses text starting with "=". I plan to add an owning pointer to the union for kind 5, and I will not put a separate unique_ptr member next to it. That keeps the record within the 24-byte limit, and a static_assert will check the limit. The cost is manual ownership. The destructor, SetKind, SetNumber and SetStringIndex all free the formula first, and the cell must be move-only. The move constructor and move assignment take the pointer over and reset the source to blank, so the formula is never deleted twice. SetFormula does nothing when the cell still holds a string, because the caller has to release the shared-string use first. A null formula makes the cell blank.

Tests should cover several cases. Moving a formula cell leaves the source blank. Overwriting a formula with a number frees it. Copying a formula cell gives a moved copy of the formula, not a number. Text that starts with "=" but does not compile is stored as string text.